The widget test runner starts a bare QApplication, so the tests run with no language set up. Core texts are not registered, no UI language or German is selected, and a language switch during a test could show modal messages. Worse, when the code looks up a wording that is missing from the language tables, nobody notices. The widget tests should run in German like the real desktop, and should fail when such an unregistered text turns up.

Today the test main sets the offscreen platform and the splash wait, initialises gtest, builds the QApplication and returns RUN_ALL_TESTS directly. It never calls SetCoreTextsRegistration and never sets a language. The CLI and bench entry points are getting SetCoreTextsRegistration(RegisterCoreTexts) plus SetCurrentLanguage, so the widget runner should match them. Beyond that, it needs SetUiLanguages returning "de-DE" to stand in for the desktop the tests assume. It also needs a quiet host via LocalizerUi::QuietHost(), because widget tests switch languages with windows open and a modal message box would hang the offscreen run. The per-test reset probably already puts the language back to German and restores the available set and res-write state, so setting them once at start-up is enough.

To catch missing texts I'd check after all tests run rather than make the lookup itself fail. That way a single run lists every offender. I read Localizer().UnregisteredKeys(), keep only the keys starting with "[Default] ", print each one to stderr, and return 1 if any remain, otherwise RUN_ALL_TESTS's result. Tests of the fallback use their own sections, so the filter leaves them out. A failing test here just means a wording has to be registered, for example through RegisterCatalogueTexts.